Rescanning the user preset folder picks up any entry whose name merely contains ".kds" somewhere, such as "foo.kds.bak" or "my.kdsx". That can load stray or backup files as presets. Only files whose extension is actually kds should be treated as presets.

Right now RescanUserPresets lists the data folder and keeps any name where `name.find(".kds")` succeeds. That is a substring test, not an extension test. A backup like "lead.kds.old" or a name like "a.kdsfoo" passes and goes on to the IsRegularFile check and preset loading. I want the check to look at the real extension. There is already a helper in platform/os/FileExtension.h, `iplug::IsListedFileName`, that takes a name and an extension. I'll use it instead of writing another ad-hoc `rfind`/compare here, so the platform code owns what counts as an extension. I still need to look at that header to see whether it matches case-insensitively and how it treats names with no base part, like ".kds".

The early return when `names.size() < 2` stays as it is, and so does the regular-file check. A test should put "x.kds", "x.kds.bak", "x.kdsx" and "kds" in a folder and confirm that only "x.kds" gets loaded.